The resource-type layer should not need the full definition of a resource. Today the virtual factory that gives a new resource for a type returns a smart pointer, which ties the types code to the resources code. The types code should build on its own, and each created resource should still belong to the caller. Folder, MP3, playlist and user types must keep creating their own resources.

At the moment, CResourceType::CreateResource and its overrides in this header (CFolderType, CMpegAudioType, CPlayListType, CUserType) return std::unique_ptr<CResource>. The base default lives in the types layer and returns null. Owning a CResource through a unique_ptr probably needs the complete type wherever that pointer can be destroyed. Meanwhile the resources layer includes the types headers, such as BuiltinTypes and CResourceTypeArray. So the types layer cannot include the resource header without creating a cycle. One option is to move the resource definition down into the types layer, but that tangles the layers even more. The other is to return a plain CResource*, which only needs a forward declaration. The caller still owns the result: the base comment already says "owned by the caller", and I will add a note that the resources layer defines the overrides.

So all four overrides and the base change their signature together. Their definitions in the resources layer have to return a newly allocated object instead of make_unique. Each caller adopts the pointer straight away. CResourceArray::Serialize does this with resource.reset(builtin->CreateResource()), and tests wrap it with std::unique_ptr<CResource>(...). A null result from the base must stay harmless when it is wrapped. A test should build a folder resource through the type's factory, scan it, and check that loading an archive still recreates built-in resources through their types.